A speaker can't read the timer's strip well from across a room. Today the time shows only in plain white and then in the warning colour. Users want an optional caution stage before the warning, configurable colours for each stage, an optional flash at zero or in overtime, and a larger strip. All of this should be set in the settings file. When these settings are absent, the timer should look as it always has.

The shared TimerState holds only the basic flags today: IsTicking, IsStopped, IsOvertime and the like. Nothing describes a caution stage, per-stage colours, a flash choice or a strip size. So the form has nowhere to read them from, and it still colours the labels through a single colour argument. I am adding fields for IsCaution, CautionTime, the four colours as 0xRRGGBB, FlashAt and StripScale. FlashAt uses the settings::FlashAt type, which brings in SignalForms.h. Every field but CautionTime, which starts at 0 rather than the key's 0:05:00, defaults to the same value as its settings key, so a missing key changes nothing. The caution stage only counts above WarnTime.

OvertimeColour is the tricky one. Its key is empty by default, meaning "the warning colour". So Form_Load copies WarningColour into it before reading the key, and the field's own default matches the warning default. A test should pin down that an empty or absent OvertimeColour follows a custom WarningColour. It should also check that unreadable colours or choices keep their defaults.